Sample sheets can now be generated as a second revision, with a moved wall, an extra door and a deleted note. But the rasterised TIFF lays the drawing on the paper exactly where revision one sits, which no real rescan would do. A revised sheet's drawing should land slightly offset from the first revision's, so comparison tools get exercised on realistic input.

Right now writeSheetTiff renders each band through a QPainter. It translates by -top to pick the band, scales by sheet.dpi so drawing units become inches, and calls drawSheet. Every revision therefore lands at the same pixel position. The content changes for revision two live in the drawing code: interiorWalls moves one wall and adds a door, and drawNotes skips a deleted note. What is missing is the small misregistration a second scan of paper would have. I'll add a fixed shift in inches, right and up, and apply it only when sheet.revision > 1, after the scale. That way it is expressed in paper units and stays the same physical distance at any dpi.

Doing it here rather than inside drawSheet leaves the vector drawing identical and treats the offset purely as a scan artifact. Because the shift is applied per band after the band translate, the bands still line up with each other. Content pushed up past the top edge is simply clipped. A test should check that revision 1 output is unchanged, and that for revision 2 some known feature is displaced by about 0.03 × dpi pixels to the right and 0.02 × dpi pixels up.